On the web page, a replay named in the address is downloaded and the program reads it from a file of the page's own. When that script is too large, unreadable, malformed or from another version, the message names the page's internal file instead of the script as the address wrote it. Messages should name the replay the way the user gave it, so the error makes sense to them. The command line should behave as it does now.

Right now Run uses options.replayPath for everything. It opens the file with it, and it also uses it to name the script in every message. That covers the too-large and cannot-read errors from ReadWholeFile, the path:line prefix on a ParseReplay failure, and the name passed to WarnOfOtherVersion. On the command line that is right. On the web, the page stores its download at one fixed path whatever the address said, so the user would see that path rather than their own "./a" or "..".

I'll keep replayPath as the file to read and add a separate replayName to Options for the name shown in messages. Run picks the name once: replayName if it is set, otherwise replayPath. It passes that name to ReadWholeFile as a new parameter and uses it for the parse prefix and the version warning. I considered rewriting the error text afterward on the web side, but that would mean parsing messages. An explicit name is cleaner, and the command line keeps working unchanged because it never sets replayName. On the web side, the address reader moves the address's path into replayName and sets replayPath to the download location. This is only done when a replay was named, so an empty path stays empty.

Tests should cover three cases: a web-style Options with both fields set reports the replayName in the cannot-read, too-large and parse-line messages; an Options without replayName still reports the path; and no replay at all still skips the block.